Console commands that pass typed text, such as file names or addresses, to the system shell hand it over raw. Spaces, quotes or shell metacharacters then split the argument or run as extra commands. Typed text should always reach the command literally, as one argument.

Today run_shell_command takes a finished command string and hands it to os_system after flushing the console. Nothing between the console input and that string makes typed text into one literal word, so the shell reads whatever the user typed as shell syntax. I want a single helper, shell_word, declared beside run_shell_command, so every caller quotes the same way instead of each escaping its own subset of characters.

Ordinary names made only of letters, digits and . _ - / + , : @ % stay bare, which keeps command lines readable. Anything else goes inside single quotes, because the shell expands nothing there. An embedded single quote becomes close, backslash-quote, reopen. An empty string must give '' rather than vanish as an argument. The call sites that build command lines from console text probably need switching over and still need a look. Tests should cover a plain name, the empty string, spaces, $, ;, backticks and embedded quotes.